The vesselsim test program carries its own copies of the code that reads a loaded DLL's export names and imported libraries, while the module checks have a separate module-image reader for the same job. The two differ. The vesselsim copy reports an unnamed export whenever the export table's function count differs from its name count, so it wrongly flags an address table that merely has empty slots. Import names are lower-cased in one place but not the other. I want one shared reader that both test programs use, with correct detection of exports by number alone and import names always in lower case.

The vesselsim test has two private helpers. `ExportNames` walks the export directory of the loaded module into a `std::set<std::string>`. `ImportedLibraries` walks the import descriptors and lower-cases each library name into another set. The module checks program already reads the same headers through its own module-image reader. That reader has `ExportedNames` and `ImportedLibraries`, both returning `std::vector<std::string>`, and its import names come out as written in the image. So the module checks' `AllowedLibrary` takes its argument by value and lower-cases it before comparing. Two readers of one format, each with its own quirks, is the thing I want to end.

The real defect is in the local export check. It inserts "(unnamed)" whenever `NumberOfFunctions != NumberOfNames`. The export address table is indexed by ordinal minus the base, and it can have zero slots between used ordinals. A DLL that names every function it exports can still have more slots than names, and this test would then fail for the wrong reason. The correct rule is to walk `AddressOfFunctions`, skip slots whose RVA is zero, and count a filled slot as exported by number only when no entry in `AddressOfNameOrdinals` points at its index. I am putting that rule in the shared reader's `ExportedNames` so both programs get it. It appends a fixed marker name for each such slot. The inner loop over the names is quadratic, but export tables here hold a handful of entries, so that is fine.

I am moving the reader to a common testing location so both programs can include it under one path. Lower-casing moves into its `ImportedLibraries`. Loader names such as KERNEL32.dll come in mixed case, and every caller wants to compare against lower-case allow-lists. Doing it once in the reader is better than in each caller. `AllowedLibrary` in the module checks can then take a const reference and drop its own lower-casing, and `<cctype>` goes with it there and here. The ship code is also being moved into namespace `quillmar` in the same pass, so the module checks need qualified names for the tables. That does not touch this file.

Here I delete both local helpers and include the shared header. Exports now come back as a vector in table order, not a sorted set, so I sort before comparing. The expected list is exactly "GetModuleVersion", "ovcExit", "ovcInit". Any by-number marker, or a duplicated name, would make the comparison fail, which is what I want. For imports I call `ImportedLibraries` once, keep the vector, and run the allow-list loop over it. The old code built the import set twice.

One edge case is the presence check for "vesselsim.exe". It changes from a set lookup to `std::count == 1`. If the DLL somehow carried two import descriptors for the host program, the old set hid that, and the new count would fail. Linkers probably emit one descriptor per library, so I expect no change, but it is worth knowing if it ever trips. A module with no export or import directory still yields an empty list, because the shared reader's `Directory` returns null in that case.

The tests should pin down exactly three named exports and nothing exported by number alone. Every imported library must be in the lower-case allow-list, and the host program must be imported exactly once. The module checks' allow-list should still pass now that it relies on the reader for lower case. I should still check that the module-checks build picks up the new include path.